The source tree is laid out flat. Model code, file utilities, GTFS, search, printing, editors and dialogs all sit as sibling top-level directories: model/, util/, gtfs/, search/, print/, editors/, timetable/, import/, publish/, query/, printing/, and a catch-all gui/. Nothing shows which parts are Qt-free core logic, which are rendering and which are widgets. The code should be grouped into clear layers, core, render and gui, with subfolders by concern. The aim is to make dependencies obvious and keep the CLI and benchmarks away from widget code. Behaviour must not change.

The main window's source pulls in headers from a dozen top-level folders. Editors come from "editors/", the shared GUI helpers from "gui/", the map from "map/", the graph and print windows from "printing/", the GTFS windows from "publish/", the connection query window from "query/" and the web copy from "import/". It also draws on "model/" and "util/" and on "gui/qt_text.h". The CLI commands, benchmarks and tests do the same with "model/", "util/", "gtfs/", "search/" and "print/". Because the paths say nothing about layers, a CLI file could include widget code without anyone noticing.

I am moving everything into three roots. Qt-free logic goes under core/, with files/, model/, util/, gtfs/ and search/ inside it. Qt painting and text conversion go under render/, including render/print/ and render/qt_text.h. Widgets go under gui/, split into common/, editors/, gtfs/, map/, print/, search/, timetable/ and webcopy/. A few files get a new name that fits their place: db_func.h becomes core/model/master_data.h, and query.h becomes gui/search/query_window.h. qt_text.h moves to render/ rather than gui/common/ because it only converts text and does not build widgets. Keeping it there keeps it usable from the print files without a GUI dependency. Include lists stay sorted alphabetically, which reorders them. In some files the local "large_project.h" or "support/..." headers now sort among the new paths.

Every includer has to follow: app, CLI commands, benchmarks and tests. The build files' source lists and include directories probably need updating too, and that still needs a check. Comments that cite paths change as well, for example the note in GetProgInfo about prog_info.h, which now points to core/model/prog_info.h. No code changes, so the check is that the full build and the existing test suites still pass unchanged. Ideally there is also a check that nothing under core/ includes a gui/ header.